The menu-rules test table carries worksheet cases (the ration sheet becoming active, a weight being changed) that sit better with the worksheet's own tests, which are being reworked. The about-box refusal check also spends two separate assertions on one outcome. I want this test file leaner and focused on menu behaviour, with every remaining check kept.

menuFollowsTheRules_data lists event sequences, a menu name and its expected enabled state. Two rows depend on the ration worksheet: RacionActivated expecting mnuRacion off, and RacionWeightChanged expecting mnuSaveR on. The worksheet tests are being reshaped around the weight boxes and their spin arrows in the same effort, so I drop these two rows here. Before I do, I still need to check where else RacionActivated and RacionWeightChanged reach the menu. If nothing else covers them, that coverage is lost, and I have to take that trade knowingly. The other rows, including OtshetLoaded with mnuSaveRacion, stay as they are.

In the about-box test, clicking Command1 makes the handler refuse. The site URL is still opened, one message appears and the box stays visible. Folding the message count and visibility into one QVERIFY keeps both conditions but loses the actual count in a failure report. The QCOMPARE on openedUrls just before it keeps its detail. After that the test should still exit through the chosen way out, button or close.